The main window's menus always appear in English. The menu item texts and the recent-files placeholder ignore the user's chosen language, while other parts of the tool are starting to be translated. The menu bar should show the selected language so the tool reads consistently for non-English users.

Right now CMainFrame::BuildMenu turns each row.text into a QString with QString::fromLatin1. That covers both the disabled recent-files placeholder and every regular item. Nothing passes through a translator, so an installed translation can never reach the menus. I'll look each string up with QCoreApplication::translate under a single "CommandTable" context, since these texts probably all come from one command table. The dialog templates get the same treatment under "DialogTemplates", and main starts installing a language at launch. One side effect: translate decodes the source as UTF-8 instead of Latin-1. That only matters if some row text contains non-ASCII bytes, so I should check the table.

For items, the lookup has to happen before the text is split at the tab. The catalog key is then the whole row text, and the translator can keep or drop the accelerator hint after the tab. I still take only section 0 of the translated text, and shortcuts keep coming from Shortcut(row.id). Separators do not change. A test should install a translator with a "CommandTable" entry and check that both the placeholder and the item labels come out translated. With no translator, the labels should match the plain text before the tab.